The benchmark demo scenes write each bush as an OBJ file into a folder and read it back from disk. The file reader now refuses more kinds of input, and this round trip is needless disk work. The bushes should be built and parsed in memory, still named by their OBJ path, with nothing written.

Today the DemoScenes constructor takes a `folder` that must exist. withPoints writes an OBJ file for a bush of `points` points (a multiple of 4) into it, then reads that file back to build the scene. The file reader is being made stricter. Input must now be a regular file, text may hold no NUL byte, and no line handed over by readLineBlocks may run past maxLineBytes. That is a good reason to stop timing a disk round trip in a benchmark fixture. The benchmark wants the parse, not file I/O. I will make the OBJ text as a string and hand it straight to the parser. The path under `folder` stays only as the bush's name, probably so messages and labels do not change.

The `module` path is unchanged. The implementation and any caller that makes the folder still need a look; the folder probably need not exist any more. A test should check that withPoints produces the same scene as before and that nothing is written into `folder`.